The type for a sheet's output format carries an export-specific name. Code around it still compares plain integers and constants such as kExportText. Callers and tests should use one named, typed set of formats, so a wrong value cannot slip through as an int.

In this parser, the --format option accepts "text", "excel" or "pdf" and maps each onto the enum the request carries. The later check that refuses --encoding without --format=text compares against that same enum. The enum is being renamed in the shared header to FileFormat, which gets a comment saying it names the file a sheet is written as. So I only need to switch the spelling in these two places. The accepted strings, the refusal message and the check's logic all stay as they are.

The real weight of the change is elsewhere. The safe-write tests built formats from ints through a static_cast and compared against kExportText-style constants. They now take FileFormat directly, which the compiler can check. The run set-up test's GenerationSettings fields are compared to BlankPlace, ProblemKind and FileFormat values. The benchmark cases and the option tests need the new spelling too. The existing option tests already pin text, pdf and the Excel default, so they cover the rename.